When batch mode is given a target made of several units, such as "ft in", it should refuse with the usage exit status. Its error message should point the user to the friendly form that does handle such targets, 'ambrel 3 cm ft in', so the user knows what to type instead.

Batch mode reads values from stdin and converts each one into a single target unit. A target that names several units, such as "ft in", belongs to the friendly one-shot form. A refusal that only says the target is invalid leaves the user guessing. I want the rejection to keep returning kExitUsage and also to name the working command, with the same units and the value 3 quoted as 'ambrel 3 cm ft in'. The exact wording of the message lives in code I still need to check.

The test needs to pin down two things: the status is kExitUsage, and err contains that quoted command. I'm adding the same check to both the refusal-alignment test and the out-of-range-targets test, since each covers how batch rejects targets. That duplication is deliberate, though one copy would be enough. I'm not asserting that out is empty for this case. The main work is in the batch argument validation, which has to recognise a multi-unit target before the usual unit lookup and produce the hint there.